The strict integer parser, which accepts an optional sign followed by decimal digits within the 32-bit range, is currently declared and defined among the engine's string helpers. It is a general text utility, not an engine concern. That placement forces any other code that wants the same strict parsing to depend on the engine or to write its own copy. The parser should live as a shared platform-level utility that any module can use, with exactly the same accept and reject behaviour.

Right now ParseStrictInt is declared in the engine string helpers header, next to ReplaceAll and TransliterateCyrillic. It is defined in this source file. It accepts one leading '+' or '-' and rejects an empty digit run and any non-digit character. It builds the magnitude digit by digit and bails out once the magnitude passes the 32-bit maximum plus one. Finally it allows that extra one only when the sign is negative, so the exact qint32 range is accepted. In this file two things use it. IntegerOrThrow uses it and raises MsgInvalidInteger on failure. CheckEnumerationSchemas uses it to read a schema's start value, first as given and then again after stripping leading '#' characters.

Nothing about the parsing itself is wrong. The problem is where it lives. I want to move it into a platform integer-text header and namespace, beside tbxError and textCase, so code outside the engine can use it without pulling in engine strings. A re-exporting wrapper in the engine header would keep two names for one thing. So I am dropping the engine declaration and definition outright. The callers here will name Platform::ParseStrictInt explicitly instead of relying on a using directive, which makes the dependency obvious.

The body has to move unchanged. That includes the boundary handling: "-2147483648" is accepted, "2147483648" and "+" are rejected, and so is a lone "-" or an empty string. The new source file needs to be added to the build. It will also need <limits>, which this file probably supplied before. Any other callers of the engine version still need a look so they can be pointed at the platform one. A unit test for the platform function should pin down those boundaries: signs, empty input, embedded non-digits, and overflow with very long digit strings. The existing schema and invalid-integer paths should keep their current messages.